When the cashier settles an order or prints it without settling, the order goes straight through. A mistyped amount or quantity, for example an extra digit, is only noticed after the receipt is printed or the order is stored. Before settling or printing an order that has dishes, the program should ask the cashier to confirm and allow backing out. Also, after an order is stored but not printed, the screen gives no visible sign that it is still waiting for F11 or F10.

Today settleOrder returns early when a stored order is being edited or the settle button is hidden. Otherwise it builds a Settlement and passes orderDraft() straight into settle. printOnly does the same with Settlement::printOnly. Neither gives the cashier a chance to confirm the amount. I take the draft once into a local, and if Settlement::hasDishes says it has dishes I ask AmountQuestion::goOn, passing the window, the form and the draft. If the cashier declines, the function returns before anything is stored or printed. I skip the question for an empty order because Settlement already answers that case with NoDishes and a message, and a question about the amount would be pointless there. Reusing the one draft for the check, the question and the settle call means all three see the same order. In settleOrder the question comes after the editing-mode guard, so settling never asks it in that mode.

In the NotPrinted branch I show m_form.notPrintedHint, so the stored-but-unprinted state is visible. Whatever clears the order, and F11, probably needs to hide it again, and I still need to check that. The scripted message boxes in the tests gain an askInteger that goes through the text script and records the range. Tests should pin down three things. Declining the question leaves nothing stored or printed. An order with no dishes still gets the NoDishes message and is not asked. The hint shows after an unprinted settle.